Nothing tests where the loaded controller library puts its printer lock. The library has its own copy of the platform code, so it could make its mutex under a name outside this test run's machine-wide names. Parallel runs, or a real printer's users, could then collide on it. I want a test showing that opening through the loaded library creates the printer's mutex under this run's own tag.

The fixture already loads the library through `host.Load()` and drives its exports. Existing tests check that `Open`, `close` and the status word behave, and that the scripted device sees connections. None of them looks at the lock the library takes for the printer. The library's copy of the platform code carries no run tag of its own. Its mutex lands in this run's names only because it asks the program that loaded it. That dependency is what I want pinned, since an empty tag would silently put the lock in shared names.

In the test I first assert that `platform::MachineWideRunTag()` is not empty, because otherwise the expected name proves nothing. I then build the expected path: "/dev/shm/tallow-global@", the tag, "@mutex@RemoteController%20KX", with the space escaped. Next I load the library, call `Open`, require 1, and `lstat` that exact path. `lstat` observes without creating anything or following a link. I don't check through the test's own mutex API, because that resolves names with the test program's tag and would not show what the library did. The fixture needs `ObjectNames.h`. I should also check that `<sys/stat.h>` is reachable for `lstat`.